Archives of XML files (zip and the like) cannot be fed to the importer today. A dropped archive is listed as one opaque file, the file dialog does the same, and a folder scan from the command line only picks up plain "*.xml" files. It skips compressed XML such as "x.xml.gz" and archives lying in the tree. Users who receive their data packed have to unpack it by hand first. An archive should count as a folder: dropped, picked, typed, given on the command line, or found while walking a tree, it should contribute its XML files to the list.

Right now the folder walk in AddFolderTree appends every matching, non-"~" file with list.Add. The Pattern class used for matching holds one folded wildcard. It also keeps a second copy without the ending when the wildcard ends in ".*", so "x.*" matches "x". Callers such as the drop handler and the dialog selection add regular files directly, and the command line scans folders with "*.xml" only. Nothing anywhere looks inside an archive.

The archive step itself belongs in a shared helper, AddFileOrArchive, so the drop handler, the dialog, the command line and the folder walk all treat an archive the same way. In the walk I add an `archives` flag that defaults to false. The folder button and other existing callers then keep today's behaviour of listing files as they are. Drops and the command line pass true. I probably want that default off because the folder button's filter is "*.xml" anyway. With the flag on, each file goes through the helper. If the helper returns false, the window was closed while an archive was read, and the walk has to stop and return false just as it does for a closed host.

The command line needs one scan to match plain XML, compressed XML and archives. I could call the walk once per ending, but that would break the walk's single listing order. Instead I let a pattern hold several wildcards separated by ";", and a name matches if any of them matches. Each piece keeps the trailing ".*" rule on its own, so "*.*" still matches every name. I split on ';' with find and substr until npos, so a pattern without ';' becomes a single wildcard and behaves as before. Empty pieces, as in "a;;b", become empty wildcards that match only an empty name, which is harmless. The header comment for ListFolderFiles needs to describe the ';' form, and AddFolderTree's comment needs to cover the new flag.

A test should drop a zip holding a.xml, readme.txt and sub/b.XML next to c.xml.gz. It should pin that only the two XML members are listed, in archive order and under "archive:member" names, and that the gz file is listed as a plain file. Typing the zip into the file dialog should add the same two members again.